If the library search window is still open when a document closes, the document does not close it itself. The test fixture has to reset it by hand during teardown. Closing a document should take an open library search window with it, before the library it searches is released.

Today the test fixture's teardown resets m_doc->m_pLibrarySearchDlg explicitly, after CPortMonitor::Destroy() and before clearing the current scan and display. That manual step is there because the document does not dispose of the dialog on its own. A window left open when the document is destroyed could then outlive the library it points into. The fix belongs in the document's close or destruction path. It should close the search dialog before the library goes. Patching only the fixture would hide the problem rather than fix it.

Once the document handles this, the fixture no longer needs its manual reset, and keeping it would mask a regression. I'll extend LibrarySearchOpensOnceAndIsForgottenWhenHidden. After the hidden-window check, it reopens the search with Command(ID_UTIL_LIBRARY_SEARCH), asserts the dialog pointer is non-null, and leaves it open. Teardown then exercises the document closing it. I still need to check where in the document's teardown the library is released, so the dialog is closed strictly before that.